After the form command forms a group specification sheet, its warning about list rows left below the last sheet is unreliable. The generic check does not know that layout. The warning should name the real first leftover row of a formed group specification, or not appear at all.

Today CmdForm checks the sheet's state, then calls RowsLeftBelow(*ws). If that returns a row, it writes the "forming stopped at a run of empty rows" message with that row number. That helper probably assumes the geometry of the other document kinds. A group specification (ksSPB_OF after forming) has a different layout: a first sheet around the first 8 list rows, then 17 rows per further sheet, and an optional registration sheet that shifts the form one column right. So the generic answer is likely wrong for it.

The forming module for the group specification already knows its own layout. I'll use its SpbFirstRowLeftBelow when the state after forming is ksSPB_OF. It returns a long long, with 0 meaning nothing is left. I'll turn that into the optional the message code already uses, so the output path stays the same. A test should form a group specification with and without leftover rows. It should check that the warning appears only when rows are left, and that it names the right row.